The BMP and TGA writers that the content generator uses live inside its splash-image code. Fixtures and seed programs that want to write the same pictures cannot reuse them without pulling that code in. They also need a way to write BMP bytes they have already encoded, with the same failure handling.

Today WriteBmp encodes the canvas with qw::EncodeBmp24. It fails when the result is empty, when MakeParentFolder fails, or when qw::WriteFileSafely fails, and it prints "make_content: cannot write" on stderr. WriteTga32 does the same job through qwTgaImage with the top-down, 8-alpha descriptor. Both sit next to TitleSplash in the splash source, so anything declared in this header drags in the font-building code. I want the writers in a source file of their own that tools besides the generator can link.

I also want a byte-level entry point, WriteBmpBytes. A caller that encodes its own BMP then gets the same parent-folder creation, safe replace and stderr line. WriteBmp becomes encode plus that call. An empty buffer counts as the encoder's refusal and fails the same way, so no separate check is needed. The "make_content:" prefix probably reads oddly from other programs, so the wording is worth a look. The splash file drops the encoder, TGA and SafeFile includes. The build lists still need a look so the new source reaches every program that uses it.

A test should pin down that empty bytes return false and leave no file, that missing folders are created, and that the written bytes match the input exactly.